When the dictionary builder gets the same plugin for both arguments, it pairs every name with itself. It does this even when the two paths are spelled differently, such as through "data/../". It should refuse with exit code 2, say the two arguments are the same file, and leave the existing dictionaries untouched even with --force.

The build-dictionaries command takes two plugins, one in the source language and one translated. It then writes pairs of names into the data folder. Nothing stops the two arguments from naming one file. The result is a dictionary where every name maps to itself, and with --force it would overwrite good dictionaries. A plain comparison of the two strings is not enough, because a path like data/../fv.esp names the same file as fv.esp. The check has to compare the files themselves, probably with something like fs::equivalent, and it has to run before any dictionary is replaced.

In the test, I give the same plugin twice, once directly and once through a data/.. detour, and I pass --force. I expect exit code 2 and "are the same file" on stderr. Celldata.dat should still hold the user's content afterwards. Then a normal forced build with two different plugins should still succeed.